Today the cursor only tells the player whether something under it reacts. The pointer over a hotspot looks the same whether a click would walk on, take, use, look closer, read or go back. The player has to guess what a click does. Each of those actions should get its own cursor: the usual arrow with a small sign beside it that names the action. Each sign must sit fully inside the cursor picture and be clearly different from the others.

The cursor kinds are now the pointer, the two turn arrows and the loading hourglass. PaintCursor gives the pointer an 85 x 90 picture with a normal and a highlighted mask, and the loading cursor adds its hourglass beside the arrow. The clean way to extend this is to add a kind for each hotspot action: walk, take, use, look, read and back. Each one reuses the pointer's arrow and halo, then draws a sign centred near the lower right, in a box running to about x 82 and y 86. The sign is drawn again with a grow amount to make the outline and the mask around it. A few details, such as the cog's hole and the glass lens, go on top in the outline's colour. Each kind also needs its own asset entry in the interface list, so the cursor files are written out.

The test has to hold each kind to three rules. First, the picture is 85 x 90. Second, the normal mask has no ink on the last column or last row (x 84, y 89), so a widened stroke or the halo does not get cut off at the edge. Third, total ink is more than 1.3 times the plain pointer's, the same bar the loading cursor meets, which shows a sign is actually there. Beyond those, I compare every pair of kinds by the summed absolute difference of their masks. The threshold of 150 is my estimate of what sets "a different symbol" apart from small antialiasing noise. Walk and back need the most care here, since they are the same arrow pointing up and down.